The quick length read from a WMA file's ASF header disagrees with the length a real decode produces. Today the header path takes the play duration, subtracts the preroll, and reports that for any ASF file. A WMA 1 or 2 decoder holds back its first frame, so the audible length is shorter, and by an amount that depends on the sample rate and the codec version. For codecs other than WMA 1 and 2 we cannot say what the decoder delivers. The quick length should match the decoded length for WMA 1 and 2. For any other ASF codec it should fall back to decoding.

Right now asfLengthFromBytes walks the top-level objects of the ASF header. When it finds File Properties it reads the play duration (in 100 ns units), the preroll (ms) and the flags. It rejects broadcast files and implausible values, and it returns play/10000 − preroll straight away as an AsfHeader length. It never looks at which codec the stream uses. So a WMA file comes out longer than what the decoder outputs, because the first frame that WMA 1/2 decoders hold back is never subtracted. Any other ASF codec, such as WMA Pro, gets a header length we have no basis to trust.

To fix this I need the codec tag and the sample rate. Both live in the Stream Properties object when its stream type is Audio Media: the WAVEFORMATEX tag is at offset 78 and the rate at 82. That object can come before or after File Properties, so I can no longer return early. I'll keep walking every object and collect three things: ms from File Properties, and version and rate from the first audio Stream Properties. I only decide once the loop ends. Tag 0x160 maps to version 1 and 0x161 to version 2. Any other audio tag sets version to −1, which blocks trust. The check version == 0 means only the first audio stream is used.

The frame size held back depends on the rate and the version. It is 512 samples at 16 kHz or below, and 1024 up to 22050 Hz. It is also 1024 up to 32 kHz, but only for version 1. Everything else gets 2048. I'll put this in a small helper in an anonymous namespace and subtract frameSamples*1000/rate milliseconds, using integer division. At 44.1 kHz for WMA 2, 2048 samples comes to 46 ms. I'll cap the rate at 1000000 so the division and the result stay sensible. A non-positive result still gives None.

The bounds checking also needs to be tighter. The old code checked size > n − at only after handling an object, and File Properties had its own at + 104 > n test. Now I'll check size against the remaining bytes as soon as I read it, before using the object. Once that holds, every offset inside the object is covered by its own declared size. The Stream Properties read needs size ≥ 86 so the 32-bit rate at 82 fits.

Beyond this function, the header comment describing QuickFileDurationMs and the comment on asfLengthFromBytes should now say WMA 1 and 2, mention the held-back frame, and say that other codecs are decoded instead.

For tests, the hand-built header should include both a Stream Properties object placed before File Properties and a File Properties object. With WMA 2 at 44.1 kHz it should give 7000 − 46. The broadcast flag should still give None, and so should codec tag 0x162. The encode cases should add ffmpeg wmav2 files at 32 kHz and 16 kHz, so that different frame sizes are checked against a real decode.